The data tables in the SFTP tests that run against a real sshd have become hard to read. Each case is a chain of values streamed into QTest::newRow, and the formatter breaks those chains at odd places. The first value often sits on its own line, and long rows wrap unevenly, so the tables no longer scan as one case per line. I want every case written on a single, readable line with the same tags, values and expectations as today. Reviewing and adding cases should be easy, and the suite should still check exactly what it checks now.

Today each _data function (lists, changesDirectory, changesTheTree, logsIn, judgesHostKeys, transfers) adds its columns and then writes every row as QTest::newRow(tag) << a << b << …. Plain string literals go straight into QString columns. Sizes and offsets need explicit qint64(...) casts because QTest checks that a value's type matches its column exactly. Empty defaults such as "", QStringList() and QByteArray() are repeated in many rows. The formatter wraps these chains unpredictably, and in changesTheTree a single case spreads over four lines.

My plan is to put a small local lambda named row in each _data function. It takes the tag and the columns as typed parameters and streams them into QTest::newRow in column order. That way each case fits on one line. The qint64 parameters let me pass plain integers without casts while the column still receives a qint64. Converting string parameters with QString::fromUtf8 makes the encoding explicit for the Chinese names like 中文目录 and 文件.txt. Trailing default arguments drop the noise: target "" in lists, error None and questions 0 in logsIn, and tail {} and error None in transfers. A few short locals such as there, refused, cannot and a State alias shorten the recurring error codes and enum names. I prefer this to a shared helper or struct table. Each test has different columns, so a local lambda keeps the column list and the row shape side by side, and the QTest data mechanism stays untouched.

The main edge case is parameter order against column order. In logsIn I want agent last, since it is true in only one row. The columns still run key, password, agent, answers, method, error, questions, so the lambda body must stream in that order whatever its own parameter order is. The same care applies to transfers, where the "xx", "!" and "XXXXXXXXXX" literals become QByteArray through a const reference parameter. In logsIn, initializer lists like {"nope", phrase} have to build QStringList values. Passing "nope" or "" for the password must still arrive as a QString.

Tags must not change. judgesHostKeys builds its known_hosts file name from QTest::currentDataTag(), and existing tags are how failures get reported. While I am in that function I also simplify how it picks the line to write. The "changed" case calls m_server->knownHostsLine(true) instead of a separate changedKnownHostsLine(). That only works if the server helper takes such a flag, so I need to check it and adjust it together with this. I also add a comment on the size column saying -2 means "not compared", because the rows for folders and links rely on that.

The fake-server test's misbehaviour table probably deserves the same treatment, so the suites read alike. Any change there to the operations it runs, such as a stat in place of a list, has to stay consistent with what that test expects. I'll keep this file's cases byte-for-byte equivalent: the same counts, values and errors, with only the spelling changed.

No new test is needed. The check is that the suite runs exactly as before, with every row still present under its old tag and every expected value, such as sizes 6, 1000, 10 and 7, offsets 1234567 and 3145851, and each error code, unchanged. I'll compare the list of data tags before and after, and confirm the host-key cases still get the right known and changed lines.